Opening a big program file costs twice its size in memory at peak. The raw bytes and the decoded text both exist at once, even when decoding gives back exactly the same bytes, as with pure ASCII or plain UTF-8. Large files should load without that second copy.

Today the loader calls `decode(bytes, ...)` into a fresh string and only then swaps the byte buffer away. For a file that is ASCII, or UTF-8 without a byte-order mark and with nothing to repair, the output equals the input, so the extra copy buys nothing. I want a codec entry point that takes the string by value and hands it straight back when decoding would not change it. Otherwise it falls back to `decode`. In the pass-through case it still has to clear `utf8Repaired`. A string_view API cannot do this, because it has to own the buffer to return it. So I am adding a sibling that takes ownership, and `decode` stays as it is.

The pass-through test has to be exact. For Cp932 the bytes must be ASCII. For Utf8 they must not start with the mark and must validate. Utf8Bom always goes the decode route. A test should run a set of samples through every encoding and compare both the text and the repair flag against `decode`: empty input, embedded NULs, CP932 kana, valid UTF-8, a leading BOM, and broken UTF-8.